The connected-call history dialog finds its database connection through the global main window. It also uses that window for spreadsheet export, which only works when that window exists. The dialog should take everything it needs from the run it belongs to, so it can be built and tested without the main form.

Today TfmViewCalled's constructor points its queries Q2_21 and Q2_31 at fmMain->C1, and falls back to a null connection if fmMain is absent. Its export calls fmMain->PrintGrid, and the ReportReading helper gets no explicit source. So the dialog quietly depends on a global and on TfmMain's header. I make the constructor take a session::Session reference and keep it as session_. The queries use session.connection(), the reading helper gets session_.reportSource(), and export goes through a free reports::PrintGrid that takes the session. A reference rather than a pointer means no null case is left to handle.

The header only needs a forward declaration of session::Session. Every place that creates TfmViewCalled must now pass a session, and those callers still need checking. The sibling report dialogs get the same treatment. A test should build the dialog against a test session with no main window present, then check that the queries use that session's connection and that export reaches PrintGrid.